Today, just opening a Topic and leaving it rewrites its file and the catalogue file, and syncs them to disk, even when nothing was edited and the save would produce the very same bytes. For a big Topic that is only looked at, this is wasted work and disk wear. It also swaps the file for a new one, which touches its modification time. When a file on disk is still as it was read, and saving it again would give back exactly those bytes, it should be left alone. Files that need converting, such as ones with other line endings, must still be rewritten.

RowTable already tracks m_verbatimFrom, set in fromFileBytes when the rows were read in exactly the writer's form (every cell followed by a TAB, then LF), and cleared by setCell, appendRow, removeRow, moveRows and clear. That flag is not enough to decide whether a save may be skipped. It only says the bytes from `begin` onward are verbatim, and begin can be past some leading bytes the writer may not write back. Also, applyOrder sets it to 0 after a sort that keeps the writer's form, yet the sorted bytes differ from the file that was read. So I add a separate m_writesBackAsRead. It is true only when the read was verbatim and either begin is 0 or the leading bytes are a byte order mark (opensWithByteOrderMark), which I take the writer to keep. Every mutator clears it, and applyOrder clears it explicitly.

The decision to skip belongs to saveMindingOthers, since it already compares the FileStamp on disk with the known one. It gets a new asWritten parameter. When the stamp is unchanged, the path is a regular file and asWritten is true, it returns an empty MindfulSave without calling save. Window2::saveRows passes !holdsOwnChanges() && writesBackAsRead(), so any edit the window holds still forces a write. The other callers of saveMindingOthers, such as the catalogue save, need a look to pass their own value, probably true under the same rule.

The tests should pin down that, for random files, writesBackAsRead() equals (toTabText() == bytes), and that it is never true for a table built from text. After each kind of change in everyChangeReachesTheSave it should be true only for "none" when the file was already plain. In the window test with LF line endings, both files should keep their inode, while the other line endings still get rewritten.